Our display tests start their own Xvfb servers, but these servers get killed hard. Each run leaves a lock file and socket under /tmp, and later runs treat those display numbers as taken until none are left. The same happens when a test crashes. Stopping a server should free its display number again. A stale lock from a dead server should not block a number.

Separately, I want a test to be able to start a second server with a chosen screen size, such as 640x480. That lets us check that the game opens full screen when the display has exactly the game's mode.

Right now `kill_now` sends SIGKILL and reaps the child, and children get SIGKILL as their parent-death signal. Xvfb never gets a chance to clean up after itself, so `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>` stay behind. `XvfbServer::start` skips any number where either file exists. As a result, every killed server permanently uses up one of the numbers from 91 up to 199. `stop` only resets the pointer. The server always gets "1024x768x24", so a test cannot make the display match the game's mode.

I'll make `kill_now` send SIGTERM first and wait up to 1000ms with `wait_exit`. It falls back to SIGKILL and `waitpid` only if the process is still running after that. The parent-death signal becomes SIGTERM so a crashed test still lets Xvfb clear its files. When choosing a number, I'll stop looking at whether the files merely exist. Instead, I'll read the lock's owner with `lock_owner` and treat the number as taken only if that pid is alive. That means `kill(owner, 0)` succeeds or fails with EPERM, because a live server under another user still counts. I prefer this to deleting stale files up front in `start`: parallel tests race on numbers, and the lock file is what decides who won.

`stop` records the pid, calls `terminate(5000ms)` (which probably ends in `kill_now`), and drops the child. If the lock still names that pid, the server must have been SIGKILLed, so `stop` removes the lock and socket itself. The pid check keeps it from deleting files belonging to another test's server that has since taken the number. `stop` also guards against an empty `display_`. A destructor calls `stop`, so a locally scoped server ends cleanly when the test body exits. `start` takes a screen string, defaulting to the old value.

The new test starts a 640x480x24 server beside the main one. It asks the probe for its mode through a new "mode" command, which needs the probe to read `win_state()` flags. It checks that the window sits at X 0 with width 640, and that Escape ends the game. Afterwards it restores DISPLAY, because starting a server repoints it. The existing window test should also assert "mode window" so both outcomes are pinned down. It is worth checking by hand that repeated runs no longer leave lock files behind.